Fast-forwarding the video chip is slower than it should be. Every stretch of dots that the warp path advances re-tests each of a line's fixed events (the window edges, the sync edges and the frame-end dot) one by one. It also runs the window-collision bookkeeping even when the stretch crosses no window edge. Warps that run one step at a time, with short stretches, pay this cost on every call. I want the warp path cheaper per call. Its results must stay exactly the same: the same control bits, the same collision tests and the same frame-end handling as stepping dot by dot.

Today `warpDots` advances a line from `m->tmsChar` to `e`, the lesser of `kDots` and `ch + n`. It finds the events inside that range with a lambda `at(event)` that tests `ch <= event && event < e`. Outside text mode it always runs a small loop over dots 23, 27 and 279 to split the collision test into open and closed windows. After `warpSlots` it builds a fresh `ctrl` from six separate `at` checks and stores it back, then checks the sync dot. Each of these costs little alone. But warps are probably often short, a few dots per call from the stepping loop, so the fixed cost per call is most of the work.

My plan is to give each of the seven line events (23, 27, 267, 279, 302, `kSyncDot`, 328) one bit. I build a constexpr table indexed by dot: entry d holds the bits of the events on dots before d. The events in [ch, e) are then `kEventsBefore[e] & ~kEventsBefore[ch]`, which is two loads and a mask. This holds because an event lies in the range exactly when it is below e and not below ch. The table needs `kDots + 1` entries because `e` can equal `kDots` at the end of a line. The line end itself stays out of the mask and keeps its own `e == kDots` branch.

With the mask in hand, the common cases become short paths. If no window edge (23, 27, 279) falls in the range, the collision test is one `collideIn(m, ch, e)`, run only when `HWin` is already set. Otherwise I keep the old splitting loop unchanged, with the bounds written out directly. If `events` is zero, I skip the whole control-word rebuild and the sync check, so `m->tmsCtrl` is not rewritten. It would only have been rewritten to its own value anyway. The text-mode rules stay as they are: dot 23 opens the window only outside text mode, and 267 closes it only in text mode.

I choose a table over the other fix the code suggests, which is simply reordering the `at` checks behind an early range test. A bitmask gives me a single "anything here?" test and per-event tests that are single ANDs. It also keeps the event list in one place. The bits fit in a `u8` since there are seven events. A `static_assert` pins the table: dot 24 sees only event 23, and `kDots` sees all seven bits, 0x7F. The second check also catches a `kSyncDot` that collides with another event dot, because then only six distinct bits would be set. The same assert also checks `kDotEvents[341]`. That is a dot table elsewhere in this file, and it is worth a look that it still agrees with this list.

The same per-step cost shows up in the lazy warp loop. There the debug-stop query through `kvoControllerDebugStop(c)` after every Z80 step becomes a relaxed atomic load of the controller's status word. A static zero word stands in when there is no controller, so the loop never branches on `c`.

A test should compare this path against stepping dot by dot with `dot<V, Mode::Warp>`. It should cover many splits of a line into stretches, including ones that start or end exactly on 23, 27, 267, 279, 302, `kSyncDot` and 328, and stretches that run to `kDots`. It should run in both text and graphics modes, with `HWin` set and clear on entry. It should then check that `tmsCtrl`, the collision state and frame-end timing on `kSyncLine<V>` all match.